Today the proposal view masks and words its free texts (why, comments, notes, new-ticket titles and descriptions) ad hoc, with plain strings. It then strips them at the metadata level, and `previous` is handled separately. This is easy to get wrong.

Privacy should own these texts as a typed step, so that every level numbers people and values in the same order. Where the level withholds the texts, they should leave the reply exactly as before.

Right now the view code calls mask_text_own_table on each text as it reads the proposal. A later pass, mask_proposal_texts, goes over the keys of the finished JSON and either puts back the assistant's kept wording with its sealed values renumbered or numbers the personal numbers left in the text. At metadata the keys are then erased, and `previous` is dropped on its own. Because the texts are bare strings, nothing enforces the order: draft every text first, then word them. That order is what keeps the placeholder numbering stable. I want a ProposalText type that only privacy can build and rewrite. Its draft step masks the text from the call's own table. Its word step calls secrets::mask_kept_markers when a kept text exists and secrets::mask_personal_numbers otherwise.

Withholding moves here as well. I return early when level_shows allows TextKind::Text; otherwise I erase the given keys in order. The comment says each erase moves the reply's last key into the freed slot, and the caller's key list, which now ends with "previous", keeps that order. The texts still get drafted and worded at every level, so the numbering does not change. Tests should pin the placeholder numbers across the levels, the kept versus unkept paths, and the key order after withholding.